This source file pulls in the system header even though it no longer seems to need it. Its line wrapping also no longer matches the project's current formatting. The file should build with only the headers it uses and be laid out like the rest of the code.

The file includes "foundation/cuSystem.h" next to the localization, Win32 and utility headers. The version-info code here, GetVersionInfoStrings with its GetFileVersionInfoW and VerQueryValueW calls, probably relies only on the Win32 and utility headers. Before I drop the include, I still need to check that nothing in the rest of the file uses a name from the system header, directly or through a macro. Removing it should change nothing at runtime. A rebuild of this unit and of everything that includes it is the check that matters.

The other change is layout only. The guard after VerQueryValueW, which returns true when the query fails or the translation block is shorter than 4 bytes, now fits on one line under the wider line limit. The formatter already reflows other files the same way, so I keep the condition and early return exactly as they are and join the line. No new test is needed. The existing version-info tests should pass unchanged.